Data files named on the command line are currently ignored when the application starts. Anything passed after the program name should be opened on startup, so that launching from a shell or a file manager's "open with" actually loads those files.

Right now main builds the translators, installs the Qt platform, shows TfrmMain and enters the event loop. The leftover arguments are never read. The only trace of them is a comment saying a later start-up step will pick them up, and nothing does. QApplication has already pulled its own options out of argv, so whatever is left after argv[0] is meant for us. I'll turn those raw bytes into a list of files through a command-line helper in app. I'll keep the names as std::string and avoid QString, so names that aren't valid in the locale still reach the file layer unchanged.

I could open the files straight after frmMain.show(), before exec(). But then the window might not actually be painted when the first file posts messages or a progress display. So I'll queue the call with QTimer::singleShot(0, &frmMain, ...). It then runs once the loop starts, and it is tied to frmMain's lifetime. The vector is captured by copy. When the list is empty nothing gets scheduled. TfrmMain needs an OpenFiles method that takes the vector. Tests should check that the helper handles an empty argument list, plain file names, and whatever filtering of options it applies.